Our binary maps OpenSSL's libcrypto at startup, which costs roughly 1.4 MB of resident memory in every run, yet most runs never check a download. The library should only be loaded when a hash, base64 decode or signature check is actually needed. If it cannot be loaded at that point, the checks must fail with a clear last error and never report success. The other place that hashes a file with OpenSSL directly should use the existing download-check functions, so nothing else pulls libcrypto in at startup.

Right now the verification code calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex, Update and Final for SHA-256, EVP_DecodeBlock for base64, and EVP_PKEY_new_raw_public_key with EVP_DigestVerifyInit and EVP_DigestVerify for Ed25519. The MdCtx and Pkey deleters call the free functions. Because of these references the dynamic linker maps libcrypto when the program starts, whether or not any check ever runs. A second file has its own Sha256Of that runs the same EVP sequence over an ifstream, so it needs libcrypto at startup too.

My plan is to open libcrypto.so.3 with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a function needs it, and to resolve every function once into a table of pointers. I declare each pointer with decltype of the real OpenSSL function. The header is still included for the types and constants, so a signature mismatch shows up as a compile error and not at run time. Resolution fills a local table first. Only when all eleven lookups succeed do I copy it into the global and set the loaded flag, so there is never a half-filled table. On any failure I set lastError to ELIBACC and return failure, after a dlclose when the library itself did open. A failed load is not remembered, so a later call tries again. Once loaded, the handle is never closed, because pointers into it stay in use until the program ends.

Each public entry point loads the library first and fails on its own terms. Sha256File, VerifyFileSignature and DecodeBase64 return -1, Sha256Begin returns null, and VerifySignature returns 0. That matches the header's promise that these checks fail rather than pass. DecodeBase64 loads only after its character and padding checks, so malformed text is still rejected without touching the library. Sha256Update and Sha256End do not load anything. They can only get a real state from a successful Sha256Begin, and a null state still gives -1. The deleters now go through the table. That holds up because unique_ptr never calls a deleter on null, and every non-null context or key was created after a successful load. I still need to check whether these functions can be called for the first time from two threads at once.

For the other file, the simplest fix is to replace its hand-written hashing with Sha256File and hex-encode the fixed SHA256_DIGEST_SIZE digest. Its result stays "" on failure, which now also covers the library being unavailable. The header comment for Sha256Begin needs updating to say it can return null when libcrypto is missing, along with a short note about the lazy loading.

The build probably has to stop linking against libcrypto, otherwise it is still mapped at startup. Depending on the toolchain, dlopen may also need libdl. That needs a look. Any other place that calls EVP functions directly would undo the saving, so a search for remaining uses is worth doing.

Tests should check that results are unchanged when the library is present: known SHA-256 values for an empty file and a multi-chunk file, the same digest from the streaming Begin/Update/End path, Ed25519 acceptance of a good signature and rejection of a changed message, and DecodeBase64 rejecting bad padding. Sha256Of should still give lowercase hex, and "" for an unreadable path. If there is a way to make the load fail, a test should confirm ELIBACC and that no check reports success.